Four programs compute the frame digest, each with its own copy of the same FNV-1a loop over every presented frame. These are the Windows console player, the node/WebAssembly player, the soak test and the determinism test. The expected digest value lives only inside the determinism test. All of them should share one definition of the digest and one expected value, so the copies cannot drift apart.

Right now the Windows console program keeps a global uint64_t seeded with the FNV offset basis. Its Hook casts the frame to bytes and folds kPixels * 2 bytes through the FNV prime. The node build, the soak test's Watcher and the determinism test's Hook each repeat this. The determinism test does it through a local Fnv1a helper, and only that test holds the pinned value 0x623ee8a35ed8970a. The comment in this file even points readers at tests/test_demo.cpp for the definition. If any copy changes its length, seed or byte order, that program quietly reports a digest that matches nothing.

I want a small FrameDigest type in show/frame_digest.h with Add(frame) and value(), plus the expected show digest as a named constant beside it. Then every caller uses the same code. I would rather have a small accumulator than lift the test's Fnv1a helper as a free function, because every caller only ever hashes one whole frame at a time. This file's Hook becomes a single call, the printf reads digest.value(), and the header comment points at the new header. The other three callers change the same way, and the determinism test compares against the shared constant. The test should still require the two runs to be equal and to match that constant. It should be the same value as before, since the hashing is unchanged.